The index window lives in a single large class, Ventrallo, that holds the wheels board, the model draws, the selection, the saved configurations and everything else. It is hard to read and hard to test piece by piece. It is being split into a window that assembles separate pages, each owning its own actions, with the window class renamed to FinestraIndice. The save-and-reopen benchmark still constructs Ventrallo and calls its old public methods, so it no longer builds. It must be brought over to the new window and pages. It should keep measuring the same save, list, open and delete cycle.

Today the benchmark BM_SalvaERiapriFinestra builds a Ventrallo on the session. It drives widgets it finds by object name, such as Label6, ComboPresenze, ComboC, ComboMensile, Ch_ultima, Command3, Fg90 and FgE. It then calls methods on the window itself: RicavaBaseDati to build the model draws, AggiungePrevisioneDaTavola once per forecast, and in the timed loop SalvaConfigurazione, ElencoConfigurazioni and ApriConfigurazione. Outside the timing it calls IdConfigCorrente to delete the saved configuration. Those methods no longer sit on the window class once it is split into FinestraIndice plus pages, and Ventrallo.h goes away.

In the new layout, RICAVA BASE DATI belongs to PaginaRuote, which exposes ricavaBaseDati. Adding a forecast from the board belongs to PaginaSelezione. The configuration database work belongs to PaginaConfigurazioni. Rather than putting forwarding methods back on FinestraIndice just for the benchmark, I reach the pages through findChild by type and call their methods directly. That exercises the same code the buttons use and keeps the window free of pass-throughs. It depends on each page type having exactly one instance, which holds for the way the window builds them. Object names for the inner widgets should be unchanged, since FinestraIndice still sets its own objectName to "Ventrallo" and the tests still look widgets up by the old names. I still need to check that Label6, ComboPresenze and the rest are named identically inside the pages.

PaginaConfigurazioni is looked up once, before the loop, so the lookup stays out of the timed region. The other two pages are only needed during setup, so a lookup at the call site is fine there. The include list changes accordingly: FinestraIndice.h plus the three page headers. Construction goes from Ventrallo(*sessione, nullptr) to FinestraIndice(*sessione, nullptr), matching the constructor that takes a session and a progress bar. The check that finestra.analisi().previsioni reaches MaxPrevisioni stays, so it should still be available on the window. The same goes for the final coperti counter, which also reads analisi.

I also need to confirm that the PaginaSelezione and PaginaConfigurazioni method names I call really are the ones the pages expose. These are aggiungePrevisione, salvaConfigurazione, elencoConfigurazioni, apriConfigurazione and idConfigCorrente; only PaginaRuote's header is settled. The other affected files are the module registration and the test fixture, now ProvaFinestraIndice, and they are being moved over the same way.

The benchmark itself is the check. If the forecasts are not all added it skips with an error, so a page wired wrongly shows up there rather than as silent timing noise. Beyond that, running it once should confirm that the configuration id is non-zero after opening. That proves the save, list and open path through the page still round-trips.